In the automatic deadline generation window, choosing "Applica per i clienti..." and picking a set of clients leaves no visible trace. Once the picker closes, the user cannot tell whether a set was chosen, which clients it holds, or how many there are, and so presses "Genera" blind. The window should always show the current choice. It should say when no set has been chosen, and otherwise show how many clients the set has and enough of their names to recognise it. It should also show when a set turns out to be empty.

Today btnDefLista_Click opens the "Insieme" window modally. If that returns true and the window still exists, it copies the window's "query" property into insieme_. Nothing on screen reflects insieme_, so the only feedback is the picker closing. I want a word-wrapped QLabel in corpo, placed after fraDati and above the button row. It starts with "Nessun insieme di clienti scelto" and is refreshed by a new mostraInsieme() helper, which btnDefLista_Click calls after updating insieme_.

mostraInsieme runs the stored query through DAL::OpenRecordset and collects field 1 of each row as a name. I am probably assuming column 1 is the client name, with column 0 the id; I should check the query the set window builds. If insieme_ is empty, the label goes back to the "none chosen" text. If the query fails, the error goes through Ui::showQueryError and the helper returns, leaving the previous text in place. A set with many clients must not blow up the label, so I show the first ten names joined by commas, with a trailing ellipsis when there are more. The count covers the full set, so the size is never lost. A query that returns no rows gets its own message rather than a bare "(0):". Reading every row just to count is simpler than issuing a separate COUNT query against an arbitrary SQL string, and client sets are probably small.

The test should open the window and check that the label exists, found by the objectName "lblInsieme", and reads the "none chosen" text. It should then check the label after a set is applied: the count appears, the names are truncated past ten, and an empty set gets its message. The generation test file is already growing a check that the set is shown.